Keeping the panes whole currently also puts the window's content into a sizer on the frame, in the middle of setting minimum sizes. That hidden layout change belongs with placing the window, where the remembered size is applied. Moving it keeps each step to one job and lets placement skip the sizer when the split view is absent.

Right now keepPanesWhole does more than its name says. After hiding the progress bar and giving the control its strip minimum, it wraps `outer` in a vertical wxBoxSizer and calls frame.SetSizer. Only then does it go on to set the table minimums from kLeastTableSize for testNameView and testResultView. The sizer matters for one reason: the frame's best size becomes what the panes need rather than what they currently have, so a remembered size is not raised to the opening size. That reason belongs to placeWindow, which reads frame.GetSize() and clamps it with DecTo against the free area.

So I'll move the sizer setup into placeWindow. It will run after keepPanesWhole has returned `least`, and before the area and size are computed. placeWindow has no `outer`, so it will look up the content with FindWindow("splitView") and only build the sizer when that window is found. I still need to check that splitView is the same window `outer` referred to. A test should confirm that placeWindow keeps a remembered size smaller than the size the window opened at. It should also confirm that keepPanesWhole by itself leaves the frame without a sizer.